When the main window first asks for OpenGL, the program stalls while the graphics driver library loads. That load should happen early in startup, while other work is still going on, so that the first frame is not held up. A test should confirm that the driver is already in the process by the time the window exists.

Today windowPreload loads the window's imports and starts the asynchronous QQmlComponent, but nothing touches OpenGL until the window itself makes its context. So the GLX driver loads at that point, on the path to the first frame. On xcb and Wayland with the OpenGL backend, a context can be made on any thread. I can start a QThread that creates a throwaway QOpenGLContext, which pulls the driver in during startup. I start it after the imports, because while a library loads it holds every other library load back, and I don't want it to delay the QML modules. The thread must not outlive the preloader, so the destructor waits for it. On other platforms or graphics APIs I leave things as they are.

In the test setup, before the window is made, I read /proc/self/maps and use QTRY_VERIFY to wait until a "/libGLX_" path appears. That check pins down that the driver arrives on its own during startup, before the window asks for it. This check only makes sense on a GLX stack. Under Wayland/EGL or offscreen runs it probably needs a guard, so I should look at how the test environment is set up.